When the login window connects to a database server that is down, the wait should keep serving the window, the same way a sale look-up does, so the window stays drawn and responsive. The login test should prove this, and still check the "not connected" status message.

The login test for a dead server points the ip config at an unreachable address, then types a login. It checks only the outcome: the status line reads 登录失败，数据库未连接！, the window is still visible, and the login button is enabled. It says nothing about what the window thread does while the connect hangs. The sale and card tests get a hook, db_set_window_wait_watch, that reports each window-thread wait and whether it served the windows. I want the login connect held to the same rule: it must not block the window thread without serving it.

In this test I install a watch that counts waits reported as not serving. I clear it right after type_login and expect zero. Unlike the sale test, I do not require at least one wait. The connect may fail quickly, or it may wait through a path the watch does not report, so requiring a wait could make the test flaky. The existing status and visibility checks stay as they are.